The messages CSV export drops information that the message data already has: whether a message was edited (and when), whether it was unsent, and which reactions it received and from whom. Anyone reviewing an exported conversation can't tell that text changed or was retracted, or see reactions. The export should carry all three for each message.

Right now messagesCsv writes one row per message with conversation, date, direction, sender, service, text, attachments and a deleted flag, then stops. The message object exposes editedDate(), isUnsent() and reactions(), but none of them reaches the file. I'll add three trailing columns, Edited, Unsent and Reactions, after Deleted. Appending at the end keeps the existing columns where they are, so consumers that read by position keep working. Edited holds dateText of the edit date when it is valid and is empty otherwise. Unsent is an unquoted yes/no, matching the Deleted column. Reactions is a "; "-joined list of "reaction (who)". For who I use "me" when fromMe is set, otherwise the group's nameForAddr, falling back to the raw addr if that name is empty. Reaction text and names can contain commas or quotes, so the edited and reactions fields go through csvField.

The header line changes too, so the expected output in the extract test must change. Those fixture messages have no edit, unsend or reaction. Each row should therefore gain three fields: empty, "no", empty. That gives a trailing ",,no," before CRLF. A further test with actual reactions and an edit would probably be worth adding.